The source doesn't follow one consistent layout. Some statements run past the column limit, some switch cases, ifs and function bodies are squeezed onto one line, and constructor initialiser lists are written inline. Bring the code under a single formatting style so that real changes stay easy to read in review.

In the concurrency test, the switch over round % 5 puts each case on a single line: case 0 calls setStateInformation, case 1 calls applyPatch, case 2 calls randomizeParameters, case 3 calls randomStepBack, and the default calls getStateInformation. Other files have the same pattern. There are over-long expressions, single-line ifs, compact initialiser lists and a chained BENCHMARK call on one line. What I want is a uniform layout. In this file that means giving each case label its own line, with the call and the break indented beneath it.

This is purely a formatting change. The order of the calls, their arguments, the break after each one and the EXPECT_LE check on taps.count against TapSet::maxTaps all stay as they are. I'm reformatting every affected file in one pass, without hand-picking spots, so the style matches everywhere. No new test is needed. The existing tests should still build and pass unchanged, and that shows behaviour hasn't changed.